Today a conversion writes at most one sound track, so a source carrying several languages loses all but one of them. A job should be able to ask for a second sound track taken from another of the input's sound streams, encoded like the main one and written after it. Players that can switch sound tracks should start on the main sound and offer the other as an alternative, which matters for multilingual films.

At present `OutputFile::open` calls `add_audio_stream` once. That function is hard-wired to fill `audio_encoder_` and `audio_stream_` through `new_encoder`, so a second track has nowhere to go. `new_encoder` already takes a slot and a stream by reference. I'll make `add_audio_stream` take the same two references and point it at either the main members or the new `alternate_audio_encoder_` and `alternate_audio_stream_`. The rate and channel fitting against the codec then applies to both tracks without being copied. The alternate is encoded from the plan's main `Sound` spec, as the plan describes. I only add it when there is a sound and it is not silence, since the plan says the alternate sits only beside a real sound.

After both tracks exist I set the main stream's disposition to default and clear the alternate's. The MP4 muxer enables the default tracks, so this makes the player start with the main sound and offer the other in the same alternate group. The header needs the new members and accessors. On the transcode side, every audio pipeline now shares the one sound thread: packets are routed by stream index, and each pipeline is finished in turn. Source indices are checked to be live audio streams.

A test should pin down:
- an output with two audio streams, only the first marked default;
- no alternate when the sound is silence;
- an error when a named stream is not sound.